When saving a new follow-up record fails after its number has been reserved, the next save attempt from the same screen reserves yet another number. Each retry leaves a gap, and a save that actually committed earlier cannot be recognised by its number. A retry from the screen should reuse the number already reserved for that record, as other postings now do.

Today `save_followup` gives a new record's `save.numbers` a plain pair of lambdas. The first always calls `reserve_numbers_apart` for `followup_form` and writes the result straight into `number`. The second checks `stored_where` on `tables->key` against `number`. Nothing survives from one attempt to the next, so every retry takes a fresh serial. I am switching this step to `common::NumbersStep`, the way the maintenance, sales-return, order and reminder saves now do. It is fed the screen's `record.kept` when there is one, and an empty `KeptNumbers` otherwise. The reserved number lives in a local `reserved_number` that the step can keep.

The reserve lambda takes a `kept` flag. It reserves only when nothing was kept, and then copies `reserved_number` into `number`. The stored-check now looks up `reserved_number`, since `number` may not be set yet on that path. I also add `stored_earlier` to copy `reserved_number` into `number`, so a save found already committed reports the right key. Stored records skip all of this, as before. A test should fail a first save, retry it, and assert that the same number is used and that no second reservation happens. A second test should find an earlier commit and check that `number` ends up set.